Both the network algorithm and the search of the rare side need to fill tables column by column in increasing order of column total. Today that ordering lives only inside the network's setup, so the rare-side search would have to duplicate it. It should come from one shared place so the two cannot drift apart.

Network::SetUpLines builds two vectors of (total, number) pairs, one for lines and one for stages. It stable-sorts each and copies the halves into lineTotal_/lineCell_ and stageTotal_/stageCell_. The two blocks differ only in whether rows or columns are read. The rare-side search probably needs the same column order, and ties must keep their original order so both paths agree. So I want one function in the header, next to NetworkApplies, that takes the table and a transposed flag and fills a totals vector and a numbers vector. Numbers count from 1. The function clears both vectors first, so callers do not depend on their state.

The network then calls it twice: with transposed_ for the stages, and with !transposed_ for the lines. Lines are the rows of the untransposed table, which is what the helper returns for the other flag. Their sorted order still keeps equal totals adjacent, which equalTotals_ relies on, and the two columns completed at once stay the largest. The header needs <vector>. A test should confirm that network tallies still match enumeration. The tests' tally comparison can become a shared fakes helper so the rare-side tests can reuse it.